In the remote file list, the header's "download all" and "download all into folder" buttons give the user no clear feedback. When the folder holds nothing transferable, they should say so. When it does, they should explain that library downloads aren't available yet and point the user to Streaming, so the action never fails silently.

The controller overrides a handful of header callbacks, such as onChangeBookShelfMode, but the two download-all buttons get no handling here. Whatever the base class does with them, the user is probably left without a response. The transfer queue isn't part of this build, so I can't queue anything. The honest behaviour is to count what would be transferred and report on it. I'll route both buttons through one helper that takes intoFolder and selectedOnly flags. It walks itemList() and counts only books, images, PDFs and themes, skipping unselected items when selectedOnly is set. If the count is zero, it shows "No files available for transfer." Otherwise it shows the "not available yet, use Streaming" alert. intoFolder stays unused until real downloading exists, which keeps the signature stable for later.

The test helper that reads the shown message needs both new strings added to its list of known texts. A test should cover two cases. First, a listing with only subfolders A/ and B/ yields the no-files message. Second, in download mode, tapping a .cbz should show the not-available message and leave the navigation stack at one controller. That tap path probably goes through didSelectBook or related code, which I still need to check routes to the same message.